The audio device settings panel lacks coverage, and possibly correct behaviour, for devices that offer their own control panel. For such a device the panel should show a "Control panel" button and a "Reset device" button. Both must sit below the sample rate and buffer size boxes and inside the panel's bounds. Pressing "Reset device" should reopen the same device exactly once and leave it open. Devices without a control panel must show no extra buttons. The channel-toggling checks should also cover the input list, not just outputs, so that input changes are known to reach the device.

The selector tests drive a fake device type through a real device manager. FakeDevice never overrides hasControlPanel, so it always gets the base class answer. The code paths that appear only when a device has its own setup dialog therefore never run under test. Those paths are the "Control panel" and "Reset device" buttons, their layout, and the reset action. Whether the panel lays these buttons out inside its bounds, and whether reset really reopens the device, still needs a look at the panel code. If the layout or reset logic is wrong there, it gets fixed together with the tests. The tests are how I will know it is right.

To make the fake controllable, I add a hasControlPanel flag to DeviceKind, next to opens and reportsRate, and have FakeDevice report it. Those two flags already vary behaviour per device type, so a third one keeps each case in a single declarative line. I also need a way to see that a reset really reopens the device. Comparing device pointers is weak, because a reset might reuse or replace the object. Instead I keep a file-local counter, devicesOpened, that FakeDevice::open bumps only on success. That is after the failing-rate check and the opened flag. A true reset should raise it by exactly one.

The new test loops over a device with and without a panel. It collects the text of every TextButton child of the panel. It expects exactly "Control panel" and "Reset device" when the flag is set, and none at all otherwise. This also catches stray buttons appearing for ordinary devices. For the panel case it checks that the reset button's top is below the buffer size box's bottom and that its bottom does not pass the panel's height. A layout that overlaps the boxes or spills out of the panel fails here. Then it clicks reset and waits. Afterwards the manager must still have a current device that is open and named "Fake Out", and the counter must have grown by exactly one. A double reopen or a silent no-op would both fail.

The existing toggle test only exercised output rows. Input rows probably go through the same list class but a different setup field. A slip there, such as writing outputs when an input is clicked or not clearing useDefaultInputChannels, would go unnoticed. I generalise the table with an input flag and an expected input bitmask. I pick the list from panel().getInputChannelList() or outputs(). Both masks are asserted before the click, since both start as channels 0 and 1, and both after it. This proves that toggling one side leaves the other alone.

The edge cases I add are an input pair switched off in stereo-pair mode, which clears both input bits, and a single input switched off in mono mode, which leaves only bit 1. The use-default check switches to the matching side's flag. The tick check reads the matching side's channel mask, so the colours are still checked against the device rather than the list's own state.

I rename the test to say "channel row" rather than "output row", because it now covers both lists. The existing output cases keep their outputs and gain the untouched { 0, 1 } input expectation. No other test should need to change, since the new DeviceKind field defaults to false.